The source tree does not consistently follow the project's formatter style. Some lines run past the column limit, such as long `test::RunCommand` calls in the picture-reader tests, a `KindCase` entry, and an enum declared on one line. Others were wrapped or aligned by hand in ways the formatter would undo: padded macro continuations, trailing comments lined up in columns, and tiny functions spread over three lines. The result is that a format check fails and unrelated whitespace noise gets into later reviews. The tree should match the formatter's output exactly, with no change in behaviour.

The test file for the wide picture readers builds its Python and shell commands by joining `test::Python()`, `test::Quoted(...)` and literal fragments, and several of these joined expressions sit on a single line well past the column limit. The same holds for the `if (test::RunCommand(...).first != 0)` guard, which appears once in the orientation test and again in a later test, for the `ASSERT_TRUE(file.LoadPicture(...)) << ::testing::PrintToString(...)` line, and for one `KindCase` entry in the instantiation list. Other spots break the style the other way round. The `SKIP_WITHOUT_SAMPLES` macro pads its continuation backslash far to the right. The `tolerance` member carries a comment aligned to the comments above it. The Pillow mode check in the PNG writer test is wrapped by hand in a shape the formatter would not choose.

None of this affects what the tests do. The cause is simply that these lines were never run through the formatter, or were edited afterwards. I want the whole tree to be the formatter's fixed point, so that a check can run on every change and a reviewer sees only meaningful edits. Fixing only the over-long lines by hand would leave the alignment and wrapping differences in place, and the next person to run the formatter would produce exactly this churn inside an unrelated change. So I run the formatter over the files and accept its output as is.

That means accepting a few layouts that look less tidy than what was there. The `cases[]` table in `AFileOpensAsWhatItsBytesSay` gets bin-packed two entries to a line with padding between columns, even though it ends in a trailing comma. Hand-breaking it back to one entry per line would just be reverted on the next run, so I leave it. The same goes for the macro: its continuation now sits one space after the name instead of in a far column. It also goes for the `KindCase` comment, which drops its column alignment because the `type` line above it carries no comment.

The same pass touches other files, and I should check that each edit there is whitespace only. The `PictureType` enum is split one enumerator per line with the values unchanged. Small helpers such as `Touch`, `Write` and `Errno` collapse onto one line. The `kTiff` and `kPng` cases in `SavePicture` become single-line case labels, while the `kBmp` case stays wrapped because it is long and the `kJpeg` case keeps its braces. A few long expressions in the picture loading code, like the `format` choice and the JPEG comment read, get wrapped. One stray space before a comma in the album copy test goes away. The symlink comments in the album scan test are realigned. None of this changes a token's meaning. The one thing to watch is line-continuation in the macro, and that still ends in a backslash.

I also need to make sure the string literals inside the wrapped Pillow command are only re-indented and not split or joined. The adjacent literals still concatenate the same way, and the quoting around `sys.argv[1:]` is untouched. Similarly, the `.first != 0` that moves to its own line still applies to the `RunCommand` result.

No new test is called for, since behaviour is unchanged. What should hold is that the suite builds and behaves as before: the same cases run, and the same skips fire when Pillow or the encoders are missing. Running the formatter again over the tree should then produce no further edits.